Several GUI widgets set a "busy" flag (showing, reloading, loading, refreshing) by hand before updating themselves and clear it by hand afterwards. If anything in between throws, or someone later adds an early return, the flag stays set. The widget then ignores user edits and signals for good, and the only sign is a panel that stops responding. The adaptive frame in particular saves and restores its showing flag by hand in three places. These flags should always be put back on every way out of a block. Nested updates should still leave the outer state as it was.

Right now showParam, setCurrentAlgorithm and reloadTree in TAdaptiveFrame each take the old value of showing_ with std::exchange, set it to true, and write the old value back by hand. That handles nesting correctly. It does not handle a throw from model_->reload(), setRange or setValue, or any return added later. In those cases showing_ stays true. The handlers that check it would then quietly drop every later user change. The other widgets are worse off: they set reloading_, loading_ or refreshing_ to true and then back to false, so even nesting is not respected there.

I'll use QScopedValueRollback throughout. It is already used in the PRA frame, and it restores the saved value in its destructor. That gives the same save-and-restore behaviour that std::exchange provides here, now tied to scope. A hand-written try/catch or a local guard struct would copy what Qt already provides. In showParam and reloadTree the guard covers the whole function, which matches the current span because the restore was the final statement. In setCurrentAlgorithm the flag currently covers only setCurrentRow and setAlgorithm and is restored before showParam, showGroups and showAlgorithms run. So I'll put a short inner block around those two calls to keep that exact span, since showParam sets the flag again on its own. The matching edits elsewhere follow the same rules. In TWorkCyclesPage the block covers only model_->reload(). In TProgramsFrame it includes select but not the column resizing. TMainForm wraps the file open in a lambda so the result can stay const. TimingDiagramView moves its body into repaintDiagram, and the diagramAvailable emit stays outside the guard.

One edge case: in the widgets that used to write false, a nested call now restores true instead of clearing the flag. That is the more correct behaviour, but the callers probably deserve a quick check.

Tests should check that showing_ is false after setCurrentAlgorithm and reloadTree return, so a later spin-box edit is still saved. They should check that calling reloadTree while showing_ is already true leaves it true. Where a model can be made to throw during reload, they should check that the flag is still cleared afterwards.